The Filter node's steady path is slower than it needs to be on rendering threads. When cutoff and resonance hold over a block, every sample in the recursion goes through the general denormal flush, which has to be right under any rounding mode, and is then rounded to float as a separate step. Rendering threads always round to nearest, so this per-sample cost is higher than necessary. I want the steady Filter, and the Equaliser's band chain, to run faster there. The output must stay bit-identical to the per-sample path in every rounding mode, including signals that decay into the flushed range.

Today filterBlock runs the first sample through filterSample. If c still equals rec.lastCutoff and rho equals rec.lastResonance, it then runs a plain biquad from sample 1 to the end of the block using the stored coefficients. That loop computes each output as f32(flushDenormal(...)) and feeds the float result back into y1. The history is held in doubles that carry float values, and it is written back to the voice as floats at the end. The flush sits on the recursive dependency chain, so its cost adds to every sample. It is built to give the right answer on the loading thread, which truncates, and that generality is what costs us on rendering threads.

On a thread that rounds to nearest, a shortcut flush can produce both the flushed double and its float rounding in one step. This is probably flushDenormalNearest, reached through the fp.h include. But it is only valid under round-to-nearest, so I can't use it everywhere. I also don't want a rounding-mode test inside the per-sample loop. So I'll move the loop into a runBiquad template on a bool kNearest, check roundsToNearest() once per block, and call one of the two instantiations. The false branch keeps exactly the current arithmetic, so the loading thread's behaviour is unchanged. The loop starts at `begin` so the first sample stays with filterSample, and the float write-back of x1, x2, y1 and y2 stays as it is.

The Equaliser's band loop has the same shape, so it gets the same split. I'll pull its histories into a small struct so the templated runBands can take them as one pointer. Per-sample and per-band order stays as before, and each band still sees the float-rounded output of the band before it.

Edge cases are values near the shortcut's threshold, negative values, and mantissas just below a power of two. The tests should pin these down. First, under FE_TONEAREST, the nearest flush must match the guarded flush bit for bit over a sweep of exponents around the threshold, for both the returned double and the rounded float. Second, a Filter with input 1 connected to silence is forced onto the per-sample path. A steady Filter must match it sample for sample in bits, across low-pass, high-pass and band-pass modes, and in a case that decays into the flushed range once the input goes quiet.